In the own-module dialog, the "Hersteller" and "Höhe" fields both use Alt+H as their keyboard shortcut, so that key cannot reach both fields. Each field needs its own accelerator, and the dialog should be covered by the existing dialog checks.

In TEigenesModulDlg's constructor, EditModulHersteller is labelled "&Hersteller:" and EditModulHoehe "Hö&he (m):". Both mnemonics resolve to H, so Qt treats Alt+H as ambiguous and cycles between the two fields instead of jumping straight to one. The other labels in that block use N, B, L and A. I could move Hersteller instead, but its first letter is the most natural choice. For Höhe, the ö is awkward on many keyboards and the letter h is taken. That leaves e, giving "Höh&e (m):". The colour row and the buttons further down probably have their own labels, so I still need to confirm that nothing else there uses E.

To keep this from coming back, I'll add the dialog to the parametrised dialog cases as "Eigenes_Modul", with BitBtnOK and BitBtnAbbrechen as its expected buttons. That means including roof/DEigenesModulDlg.h in the test. The test should pin down that the dialog builds and that no two mnemonics in it collide.